When a file cannot be opened or created, the tools say only that it failed, with no cause. A missing input leaves no reason at all. Users want the system's reason, such as "no such file or directory" or "not a directory", on the next line, so they can tell a missing folder from a clash with a regular file.

Right now image_open_read on a missing file fails without setting any reason, so image_last_error() comes back as an empty string. Callers then print only their own line, for example "ERROR: unable to open inputimage …" or "error creating file …". The reader already records a detail for files it refuses, like "not a jpeg, tiff, psd/psb, kro or png file", and callers already print that detail. So the plan is to put the system's error text in that same slot when the open itself fails, lowercased, for example "no such file or directory". The existing detail path prints it on the message's own line (as in "loading error - not a jpeg…!"), so the indented next line needs new plumbing. I would rather do that than have every tool format errno itself.

Writers need the same treatment, and the tests will show it: "not a directory", "is a directory" and missing-folder cases. The file test pins that a missing file now gives "no such file or directory", and that a readable file still clears a stale reason. Other tools' expected output gains the indented reason line. Those tests also check that a run with no stated cause, such as "loading error!" for bare arguments, stays unchanged.